The party (kontrahent) list dialog needs three keyboard and display fixes. Pressing Delete on a selected row should ask for confirmation once. It should remove the row only when the user agrees, and the dialog should stay open either way. Pressing Enter in the list while managing parties should accept and close the dialog without any error. In the sender list, the default sender should stand out: its name appears in bold, and the other columns and other rows stay plain. The recipient list stays unchanged. These changes let people work with the list from the keyboard and see at a glance which sender is the default.

In the test subclass of CKontrahentDlg, confirmDelete only returns answerYes. A test can steer the answer but cannot tell whether the question was asked, or how often. For the Delete key that matters. If the key is bound in two places, say a shortcut and a key handler, the user would be asked twice. I'll add a callback that confirmDelete calls before it answers. The Delete test can then count the calls and require exactly one. I keep the answer in answerYes as before, so the existing onDelete tests keep working.

The Delete test runs as data rows. Answering yes on R0–R2 with R1 selected should leave R0 and R2. Answering no should leave all three. In both cases the dialog must still be visible, so Delete must never close it. The Enter test seeds the register, selects a row, focuses the list and presses Return. It checks that the dialog is hidden, that result() is QDialog::Accepted, and that no error was shown. The dialog code that handles both keys still needs a look. The tests only fix the behaviour.

For the bold default sender I want the font to come from KontrahenciModel, not from a delegate or from styling in the dialog. That way the list and any other view of the model agree, and a test can read Qt::FontRole straight from the model. Today data() answers only Qt::DisplayRole. It should also answer FontRole, but only for column 0 and only when m_recipientMode is false. It still moves the set to the row first, and returns a bold QFont only when m_Kh_Domyslny is set. In every other case it returns an empty QVariant, so non-default rows and the other columns keep the view's own font.

The test checks the sender order "Druga Firma", then "Moja Firma". Probably the seeded "Moja Firma" is the default. Row 0 must not read as bold, row 1 must be bold, and column 1 of row 1 must have no FontRole at all. For recipients, FontRole at (0,0) must be invalid, not merely not bold. That confirms the recipient mode never sets a font.